The table layer guards every operation against exceptions in three places, and each copy is its own private template. Scans have one, record writes have one, and flushes have one. All three catch std::bad_alloc as kMsgMemory and anything else as kMsgInternalError. The write and flush copies also clear the previous error first. The copies can drift apart, and any new table operation has to write a fourth. I want one shared way for table-layer entry points to catch exceptions, with the same outcomes as today: the same error numbers, and the same clearing behaviour for writes and flushes as against scans.

In the scan code, a file-local guardedScan wraps setRestrictions, setSortOrder, startScan, positionOnRecord and readColumn. It does not clear the error itself. The lambdas that need a clean slate call state_.clearError() themselves. readColumn clears only when state_.error.number is set. positionOnRecord does not clear at all. The record-write code has guardedWrite, and the flush code has guardedFlush. Both call state.clearError() inside the try and then run the body. The catch clauses are the same in all three. So there are really only two behaviours: guard only, and clear then guard.

I'll put both behaviours next to TableLayerState in its header as noexcept templates. guardTableCall is the bare guard, and freshTableCall clears the error and then delegates to it. The header needs <new> for std::bad_alloc. One small difference: the old write and flush copies cleared inside the try, and now the clearing happens before it. clearError probably does not throw, so this should not matter, but I'd like to confirm that it can't allocate. I considered a single template with a bool flag for clearing, but two named calls read better at the call sites. I won't fold clearing into the scan guard, because positionOnRecord deliberately keeps the existing error and readColumn clears only conditionally.

Scans switch to guardTableCall, and writes and flushes switch to freshTableCall. The connection code had its own postTableFailure helper. It can use a shared postTableError(diag, error) instead, which presumably needs to exist or be added where the diagnostics helpers live. Tests should pin down three things. A bad_alloc thrown from a scan, write or flush body should produce kMsgMemory in state.error. Any other exception should produce kMsgInternalError. Write and flush calls should clear a stale error, while positionOnRecord should leave it alone.